When the project's index is already live, publish should still clean up what the current options make due and record what must still wait. Today it removes the archives due now, but the record keeps its earlier pending list: removals the current plan says should wait are never written down, and the old entries stay with their old due times. The record is also left unrewritten whenever its pending list changes without changing length. The wanted outcome: every finishing path removes and records exactly what the plan says, so a dry run reports what the real run removes and a repeat run removes nothing.

Today Finish builds its list of what to remove from the pending entries in run.Record, the stored record, and then adds the plan's removals.Now that are not already on the list. In the already-live branch it gets the plan's removals, but only the Now half reaches it; removals.Later is dropped, so the record keeps the pending entries it had before. After the switch Finish is called with an empty removals, so it relies on run.Record. Whether that already holds the record just written before the switch, with the new Pending, depends on whether WriteRecord refreshes run.Record, and I need to look at that. Either way the two callers feed Finish from different sources, and the record's pending list is only partly the plan's.

A second fault is in the test for rewriting the record: it compares only record.Pending.size() with later.size(). With a shorter grace period or a smaller keep, the pending list can change names or due times while keeping its length, and the record then goes unrewritten. The entries that move from waiting to due do not show the gap: they are removed, and because the list shortens, the record is rewritten.

My fix is to have Finish take the pending list itself, with Due and Name, and derive it in one place: the plan's Later entries plus each Now name with Due 0. The staging step already builds record.Pending that way inline, so I make that a small helper. The already-live branch passes the helper's result, and after the switch I pass record.Pending, the list just staged, so both paths finish from the same plan. The other way the code suggests is to keep merging the stored record with removals.Now. I reject it because it keeps two sources and leaves Later out of the already-live path. Finish still keeps an item only if its Due is later than now, and removes an item only if EntryNameProblem reports nothing for its name. The rewrite test becomes an element-wise comparison of record.Pending with later on Name and Due, using std::equal with two ranges so that differing lengths count as unequal. That needs <algorithm>.

Edge cases: this drops the old deduplication of Now names. It only matters if the plan can list a name under both Now and Later, which I should check in the planner. I also assume the plan already carries over the stored record's waiting entries; if it does not, an entry that only the record holds would be forgotten, so that needs a look. A name with an entry problem that has come due is neither removed nor kept waiting, as before. For the dry run, report.Removed is removals.Now; with Now entries due at 0 and Later entries presumably still in the future, the real run should remove exactly those.

Tests should cover an already-live publish after lowering keep and grace: removals are not empty, they equal the dry run's, and a further publish removes nothing, which shows the record was rewritten. A dry run after a stopped run should match the real rerun's counts and removals. Killing the process at each step should leave the old or new set whole, with a rerun that finishes.